When files are selected with their alternate streams, each stream is written out to a temporary file. If a later search in the same selection passes over the folder that holds such a file, the selector picks that file up as if it were an ordinary file the user chose. Under short names (ji) it then goes into the archive a second time, and the selector looks for streams of that file too. Stream files the selection writes itself should never be picked up as input. Tests also need a way to supply their own stream handling to the selection.

Today TFileSelector walks each folder with FindFirst/FindNext. It skips only the dot entries and entries whose attributes hit the exclude mask. Every entry that passes the date bounds goes to AddEntry. When IncludeStreams is set, AddEntry calls AddStreams, which can append newly written stream files to TempFiles and hand back stream entry names. Nothing in the enumeration knows about those files. If they land in a folder that a later name or mask searches in the same run, the selector meets them as plain files.

That is the cause. The selection consumes its own output. With long names the duplicate may be hidden by matching names in the sorted result. With ji the entry is made from cAlternateFileName, so the stream file shows up under a different name and is packed again. Because IncludeStreams is on, AddStreams also runs for that temp file and looks for its streams, which wastes work and could write more files.

I will fix this by having the selector remember exactly the files it wrote. In AddEntry I note the size of TempFiles before the stream call. Every path added after that point goes into a new sorted list, OwnTempFiles. During enumeration a new check, IsOwnTempFile, expands JoinPath(dir, fd.cFileName) to an absolute path and skips the entry if it is in that list. TempFiles holds absolute paths, so comparing expanded paths is the right form. I match on cFileName rather than the short name because that is how the file was created.

I considered filtering by a temp-file naming pattern, or checking against everything in TempFiles. A pattern could hide real user files that happen to look like one. TempFiles may already hold entries from before this selection, and this call is not the place to decide about those. Counting only what was added during this call keeps the rule narrow. The Empty() check keeps the common no-streams case cheap.

The fix needs a test, and a test needs a way to make the selector write stream files where it wants. So SelectFiles and the TFileSelector constructor get a TStreamAdder. When it is set, AddEntry calls it in place of AddStreams. When it is empty, the old AddStreams path with &Volumes still runs. Archiver.h is included here for that type. I still need to check several things:
- where TStreamAdder is declared and whether the SelectFiles declaration gives it an empty default;
- that every caller still compiles;
- whether the selector's reference member can dangle if a caller passes a temporary. It is safe only as long as the temporary lives through SelectFiles, which it does, since the selector does not outlive the call.

Exclusions are selected with includeStreams false, so they create no temp files and are unaffected.

A test should inject an adder that writes a temp file into a folder that is selected again later in the same run, for example a single named file followed by a wildcard over its folder. It should check that the temp file is absent from the result with ji at 0 and at 1. It should also check that the adder is never called for the temp file itself, and that files listed in TempFiles before the call are still selected as ordinary files.